The fake RPC server can only send a reply in one write, so the client's handling of a frame that arrives split across several reads, and resumed by a later request, cannot be tested. Method entries in the fake's JSON config should be able to ask for a reply delivered in small pieces with a pause between them.

Today `replyFrom` turns a method entry into an `RpcReply` with a payload, result or error object, plus a `delay_ms` delay, and the reply goes out whole. The connector now keeps its parser state between requests on one socket instead of resetting it in `Send`. It also has to cope with nested readers and frames that belong to a request further down the stack. To exercise a frame that arrives partly, or that a timed-out request leaves half read, the fake has to trickle bytes. I add `piece_bytes` and `gap_ms` to the entry and copy them into `reply.piece` and `reply.gap`. `piece_bytes` defaults to 0, which probably means a single write, so existing configs behave as before. `gap_ms` defaults to 2. The header comment documents both keys.

The `RpcReply` struct and the code that writes replies still need the new fields and the chunked loop, probably elsewhere in the fake. Edge cases are a piece size larger than the frame, which should act as one write, and a gap that is long next to the client's time-out. Tests should pin down two things. A reply split into one-byte pieces still parses as one frame. A request that times out mid-frame leaves the rest for the next request, which passes over it by its id.